The tests cannot model a connection that was opened before the per-program meter started. I need a way to check how traffic on such an older socket is counted. The meter-problem messages also need rewording: they should say that not everything is counted by program, rather than that everything goes to Other.

The helper's existing modes connect and then send straight away. "tcp-trickle" spreads its bytes over time, but the socket still opens at the start, so a test cannot place the meter's start between the connect and the data. I am adding a "tcp-wait-send" mode that takes a byte count and a file path. It calls Connect at once, then polls access() on the path every 100000 microseconds, for at most 600 rounds. After that it calls SendAll, shutdown(SHUT_WR), and waits on recv until the far end closes, like the other modes.

I am using a file as the trigger rather than a fixed sleep or a signal. The test creates the file once the meter is up, so the ordering does not depend on timing guesses. Two edge cases follow from this. If the file never appears, the helper sends anyway after the limit. If Connect fails, the helper still waits, and only then returns 1. The test should start the helper, start the meter, touch the file, and then check how the bytes are counted.